Every revision record in the store carries fields that matter only while a SQL dump is being read: actor and comment ids, whether the row named a user or comment, and whether the text is reached through a slot. The store also keeps every slot, actor, comment and content row for good. On a wiki with millions of revisions this costs a lot of memory for data that is used once. Those links should be followed while the dump is read. After that, the store should keep only the resolved user, comment and text of each revision.

Today map_revision writes actor_id, comment_id, user_given, comment_given and text_via_slot straight into mw_revision_t. map_slot appends to the store's slots. The actor, comment and content tables go through map_id_text and map_id_link into the store's own maps, and the content case also sets has_content_table. All of this stays in the store after reading. Resolution happens later, and reading a revision's text goes through slot and content lookups on every call. mw_store_read_text even falls back to treating an id as a revision id and looking for its slot. So the record is fat, and the link tables outlive their use.

I want a separate link object, sql_links, that lives only while the SQL reader reads. Its owner creates it and passes it into dispatch_tuple and dispatch_row. map_slot no longer touches the store at all; it only calls links.add_slot. map_revision fills a small revision_links value with the actor and comment ids and the two "given" flags, then hands it to links.link_revision together with the store. The one fact the record still needs is whether its text comes through a slot. text_via_slot becomes a value of the text field, text_link::slot. The reader has to turn that into either a text id or none before it finishes, so mw_revision_t can drop to the 28 bytes its static_assert pins. I considered keeping map_id_text and map_id_link with new function pointers. The actor and comment adders need the store, to intern names and copy comments, while content, revision_actor and revision_comment do not, so plain calls in each switch case read more clearly. A small text_or_empty helper keeps the "not usable means empty" rule in one place.

Edge cases. The row counters at the top of dispatch_row still count every row, but mapping now also stops when links is null. A caller that only counts can therefore pass no link object. A rev_text_id column that exists but holds 0, as in 1.32 to 1.34, still means the text is reached through the slot, as does a missing column. The first row of an id still wins in actor, comment and content, and the link object has to keep that rule. One scratch string now serves the whole row. Since each case makes a single text_or_empty call, it is not reused within a call. has_content_table is no longer set here, so the link object probably has to record for itself that a content table was seen before it maps slot content ids to text ids.

Elsewhere, the store header loses mw_slot_t and the link fields, and the store's text reading drops the slot fallbacks. locate_revision_text then only looks up a text when the record says text_id. Whoever calls dispatch_tuple has to own the link object and make it resolve the links at the end, including turning each remaining slot link into a text id or none. Those callers still need a look, as does anything that reads store->slots or the old actor_names map.

Tests must stop reading fields that no longer exist. User, comment and timestamp are read back through helpers over the store's pools. The text link is compared against text_link::text_id, and slots are checked through rows_slots. An actor's name should be shown to be in the pool of names: interning it again must not grow the pool. A new test should give a revision without a text id and a slots table with its columns in an unusual order. It should check that the text is still found through the slot, so slot columns are read by name.